On Windows, the save transfer options (--export-saves and --import-saves) fail for files whose path has letters beyond ASCII. A player cannot export to or import from such a file even though the game names every other path in UTF-8. Before Windows 10 version 1903 the program's arguments arrive in the system's code page and may not name the file at all. Even when they do, turning a file name into an absolute path garbles it. Any file a player can name on the command line should work, on every supported Windows.

Today main builds its argument list straight from argv and checks --version with strcmp on argv[1]. On Windows those narrow arguments are in the system code page, not UTF-8. Before version 1903 the manifest's UTF-8 code page does not take effect, so a name with characters outside that code page cannot arrive intact. ParseTransfer then hands each file argument to std::filesystem::absolute as a plain std::string and reads the result back with .string(). On Windows both steps take the narrow string byte by byte rather than as UTF-8, so non-ASCII letters come out garbled even when argv was right. I plan to fix both points.

For the arguments, I will call a platform function, platform::CommandLineArguments, that returns everything after the program name in UTF-8. On Windows it reads the UTF-16 command line again. Elsewhere it just copies argv. Main uses its vector for the --version check as well, so that check becomes a comparison of a single argument, and <cstring> is no longer needed. Converting argv inside main would not help, because argv has already lost the characters.

For absolute paths, I will build the path from a std::u8string and read it back with u8string(), so the library is told the encoding by name. If absolute reports an error, the original text comes back unchanged, as it does now. Building a path from bytes that are not valid UTF-8 can throw filesystem_error, so I catch that and also return the input; the game then reports the file as one it cannot open. A test should pin down that an argument with non-ASCII letters survives as the same UTF-8 bytes inside an absolute path. It should also check that an invalid UTF-8 argument comes back unchanged and that --version is still recognised.